Showing a row's stored contents waits on the desktop's opener, and the program prompt only appears when that opener reports failure straight away. Stored contents should open exactly as files at their source do: without blocking the viewer, and still offering "open with" when no program handles them.

Today the frame's ShowContents takes the document lock and calls the core ::ShowContents. That call writes the row's contents into the temporary folder, then calls qv::OpenUrl itself and returns a ShowResult. The frame calls AskOpenWith only when the result is OpenFailed. So the viewer probably waits on the desktop opener, and the handling differs from how files at their source are opened. Rather than bolting asynchrony onto the core enum, I'll reduce the core to a write step, WriteContentsToShow. It returns false when the row has no contents or writing failed (its message already shown). The frame then hands the written path to the existing source-file OpenFile path, after releasing the lock, so nothing opens while the document is held.

This drops ShowResult, the open flag and the Shell include from the core. The header comment, ContentsTempPath's comment and the contents tests need updating. Because the open-with dialog may now appear later, the existing open-with test should poll for the dialog instead of using a single zero-delay shot. A new test should pin down three things. The opener receives the written copy. The command returns before the opener ends. A failing opener brings up the dialog afterwards.